Reading a damaged DXF file goes wrong when a structural marker is missing or extra. A TABLE that loses its ENDTAB, for example, swallows the rest of the drawing. The reader should recover at section, table and block boundaries so the rest of the file still loads correctly. The pair-splitting logic should also become separable from the record reading.

Right now TdxfReader does its own tokenizing. It keeps the cursor (position_, limit_, pairStart_), the line counter and the current code_/value_, and NextPair, LineEnd and ParseCode live in its implementation file. I want to add recovery rules to the reader: work out whether a level is a section, table or block, end it implicitly when a structural name cannot stand there, and read past stray end markers. Those rules get much harder to follow when they are mixed with byte scanning. So I'm moving all the pair state into a separate tokenizer member, tok_, and Line() will forward to tok_.Line(). That keeps the reader about structure only.

The tokenizer has to keep the current behaviour exactly. It skips blank lines before a code, treats CRLF as one break, and turns a bad code into 0. At the end of the source it reports code 0 with "SEQEND" so that every open level closes the same way. A test over the corpus should check sections, header values and entity counts against an independent pairwise scan.